The driver writes frame rows top-down, but the program treats frames as bottom-up bitmaps. Only the DirectShow capture stream flips the rows. The live view, the captures the user clicks and the saved files should also show the scene upright and mirror correctly, so every consumer of driver frames needs the same row order.

Today CCaptureStream has a private ReverseRows that swaps rows in place. It uses the member m_rowBuffer, one padded row sized from RowStride24(m_header.biWidth) in the constructor and guarded by m_sampleLock. CEzUsbCamera::ReadFrame hands the driver's top-down rows straight to CCameraFrame, and that frame is a bottom-up bitmap. So the live window, captures and saved images come out upside down relative to what the format promises. I want one shared row-reversal routine that takes the image pointer, the stride and the row count. The stream would call it with RowStride24 and |biHeight|. ReadFrame would call it on frame->Data() + kPixelOffset with stride biWidth*3, after biHeight is made positive.

The member function, its lock annotation and the scratch buffer then go away from the header, and the constructor no longer resizes the buffer. The shared routine has to handle a single row and any stride, not only the DirectShow padding. I should check whether it still needs the sample lock, which probably no longer matters once no shared scratch buffer exists. Tests should use an asymmetric mark, such as a letter F near the top-left. They should check that the live view, each kind of capture and the saved file are all upright, and that each mirror command flips only its own axis.